Some members in the TForm1 main window class are no longer used for anything. The class has an accessor that hands out the export components, and it keeps an array of list models that is written but never read afterwards. This dead state makes the class harder to follow. It should be removed without changing how the grids or exports behave.

TForm1 has a public exportComponents() that returns a reference to *exports_. I need to grep for callers to confirm nothing outside mainwindow_export.cpp depends on it. If nothing does, the accessor should go, and exports_ stays as the private owner.

listModels_ is filled in buildQueries(), where each new QueryModel is stored and then passed to showQueryInGrid(). As far as I can tell, nothing reads it afterwards. I still need to check that DBGMLijstDrawColumnCell and the export code do not reach for it. I could keep the array for possible future lookups. I'd rather drop it and pass the new QueryModel straight to showQueryInGrid(t.list, ...), since t.list is set as the model's parent, which probably handles its lifetime. simpleModels_ stays, because I haven't confirmed it is unused.

No behaviour should change, so a build plus the existing grid and export checks should be enough. The real test is that each inventory tab still shows its query and draws its cells.